The test that checks the demo question sources against what the banks list is long and hard to follow, and it proves less than it seems to. Its last check compares the number of listed questions with the bank's record count, not with the source. So it never says outright that every source question turned up under some chapter and topic. When an entry differs, it also stops at the first mismatch without showing the lists side by side. I want the same checks written compactly, so a failure shows what differs and which chapter*100+topic keys were never reached.

Right now the test groups the source questions of each kind into lists of DemoQuestion, keyed by chapter*100+topic. It then walks every chapter up to TopicCatalogue::kChapters. For true/false it also walks topics 1 to topicCount; for the exposition kinds it uses topic 0 only. At each step it fetches the bank listing and checks the minimum size, then the size against the source list, then each row's text and answer label one by one, with the source file name and line as the message. The totals are added up as it goes, and at the end the sum is compared with recordCount() of the open bank.

That last comparison is the weak spot. It ties the test to the bank file, not to the source. A source question whose chapter or topic the loop never visits, such as a topic past the catalogue's count, is noticed only indirectly, through a mismatched total. The message then says nothing about which key was missed. The per-row loop also hides the overall shape of a mismatch.

I'll build the expected data as one QStringList per key instead. Each entry is the text, plus "|Sí" or "|No" for true/false. The yes count gets added up in the same pass over the source. On the bank side I turn each listing into the same form, row text plus "|" and answerLabel for true/false, and compare the whole list with QCOMPARE. When the sizes match, that fails at the first differing entry and shows both values. I fetch the expected list with take(), so each key is removed once it is visited. At the end, expected.keys() must be empty, which states directly that every source line was listed. The minimum check stays, now on the list just compared, with the key as its message. The file:line message is lost, but the differing text locates the question well enough. The inner loop can use trueFalse as its starting topic, since the bool gives 1 or 0.

Edge cases: for the exposition kinds, this relies on questions carrying topic 0, as the old grouping comment already assumed. An empty key that the loop visits but the source lacks gives an empty expected list. It must also list nothing, so the minimum check still catches missing content. The 45 % to 55 % Sí check keeps using yes against listed. Since the lists must match and every key is used up, listed equals the source count there.